The holiday lookups return empty names unless InitHolidays has been called first. Any code path or test program that forgets that call, or that looks up a holiday before start-up has run, quietly finds no holiday instead of failing. Right now every test fixture has to remember to call InitHolidays in its set-up. The lists should hold the built-in lunar and solar holidays from their first use, so lookups work with no prior call. InitHolidays should stay callable and keep rewriting the built-in rows, and it must leave alone any entries added to slots past those rows.

Today the lunar and solar lists are plain namespace-scope arrays, gLunarHolidays with 51 entries and gSolarHolidays with 101. They start out value-initialised: every slot has day 0, month 0 and an empty name. Only InitHolidays copies LUNAR_ROWS and SOLAR_ROWS into them, going through AddLunarHoliday and AddSolarHoliday. So FindLunarHoliday and FindSolarHoliday depend on someone having called InitHolidays before them. If nobody did, Find simply matches nothing and returns an empty string. That is a silent failure, and it is why the DayView and HolidayText fixtures each call InitHolidays in SetUp.

I want the lists filled on first touch. A function-local static gives me that, and it avoids the static-initialisation-order problem a global initializer would have if some other translation unit's static code looked up a holiday. Its initialisation is also thread-safe. I'll group both arrays into one struct so a single static covers them, and every accessor goes through one function that returns it. The lambda builds a value, fills it and returns it. Filling goes through the existing Store template, the same path the public add functions use, so the built-in rows meet the same bounds checks as before. I'll pull the two row loops into a small Fill helper so the lazy initialiser and InitHolidays share them.

Edge cases come down to what InitHolidays means now. It stays public and, according to the header, start-up still calls it once, so it must remain harmless. Calling Fill again only rewrites the slots indexed by the row tables. Slots beyond those keep whatever a caller stored there, which matches what the old loop did. A caller that overwrote a built-in slot gets it reset by InitHolidays, the same as before. The Find calls keep their limits of 50 and 100.

Outside this file, the header comment changes from "Called once at start-up, before any lookup" to describe the fill-on-first-use behaviour. The test fixtures drop their SetUp calls, and DayViewTest states that it never calls InitHolidays. That fixture is the test that matters: it has to find the lunar new year and other holidays with no init call at all. HolidayText tests give the same coverage. It would also be worth checking that an entry added past the built-in rows survives a later InitHolidays call.